When the scanner reads a symbolic link, it records the scanned directory's ancestors up to the root so it can work out which galaxy the link spans. That list currently lives in a growing container that throws when memory runs out. An out-of-memory condition there therefore escapes the scan instead of being handled like any other failure to read a link, such as a failed readlink. It should fail that one link quietly. Separately, the direction in which a wormhole's curve arrives is computed inline in the scanner and has no test. It should be reusable from the link-path code and covered by tests.

Today `fill_wormhole` reads the link target, splits it with `make_link_components`, and then calls `span_of`. On the first link of a scan, `span_of` fills the global `std::vector<Star *> galaxyChain` by walking `parent` pointers from `ctx.galaxy` to the root. It then hands `data()` and `size() - 1` to `span_galaxy`. Every other failure in `fill_wormhole` reports itself by returning false: a failed or too-long `readlink`, or a null `make_link_components`. `push_back` is the exception. It reports exhaustion by throwing `std::bad_alloc`, which does not fit the rest of this code and is probably not caught anywhere on the scan path. One allocation failure while filling a single link could take down the whole scan.

I want the chain build to report failure the same way as everything else, so I am replacing the vector with a plain `Star **` buffer and a capacity, grown with `realloc`. A new `prepare_chain` first counts the depth. It grows the buffer only when the depth exceeds the current capacity. Then it fills the buffer and stores the root's index in the context, and it returns false if `realloc` fails. `fill_wormhole` calls it right after the `readlink` check, so a failure takes the same early-return path as a failed readlink. Catching `bad_alloc` around the vector would also work, but it would be the only exception handling in the file and would keep a throwing path in a place that otherwise works by return values. The comment on the global should now say that the buffer grows as deeper galaxies are scanned and is kept for the whole run.

The `chainReady` boolean becomes `chainTop`, an int that is -1 until the first link needs the chain. `scan_dir` initialises it to -1. This one field now serves both as the "already built" flag and as the `top` argument for `span_galaxy`, so the separate size query goes away. If `realloc` fails, the old block stays valid and the capacity is unchanged. `chainTop` stays -1, so the next link in the same directory simply tries again. The depth is always at least one because `ctx.galaxy` is non-null. The buffer is refilled on the first link of every scan, so earlier contents from a deeper scan do no harm; only indices up to `chainTop` are read. Capacity only ever grows, which matches the old vector's behaviour of clearing without shrinking.

The end-tangent calculation moves out of the scanner into the link-path code, next to `span_galaxy`. It takes the last component, or the empty text when there are none, gets its angles from `byte_sum_angles`, builds a direction with `star_dir`, and negates it. Moving it needs `placement.h` in the link-path source and the `Vec3` header in its interface. The header comment should record that no components gives (0, -1, 0). The scanner then sets `endTangent` from that single call.

While I am here, I will add a short comment at the `pathLength >= sizeof fullPath` early return in `scan_dir`, saying that such a path would be refused by `opendir` anyway. That return's behaviour does not change.

The tests should pin down the moved tangent, since it had no coverage before. The cases are a multi-component relative target such as "../x/y", the root target "/", and the empty target, each compared component-wise within a small tolerance. The empty case matters because the meaning of "no last component" is easy to break in a refactor. The chain itself is exercised through the existing `span_galaxy` tests, which already pass in an explicit chain. Forcing a `realloc` failure is awkward to test, so I will rely on reading that path carefully.